The rectangle-fill tests for the RGBA buffer are weak and scattered. They count opaque pixels or spot-check an alpha byte, so a fill that paints the wrong colour, or marks something outside the rectangle, could still pass. I want every case to state the exact rectangle that gets painted and to check every pixel of the image, both the painted ones and the ones left alone. The output-format unit tests in this file probe the extension helper directly, including its punctuation-folding quirk. That choice should instead be judged by the files the library actually writes.

This file's fill tests all start from an 8 x 6 image, which `filled` prepares and then fills. A clear pixel is {1, 2, 3, 0}, and the fill colour defaults to 10, 20, 30. There are five, and four of them concern where the fill lands. One compares whole pixel vectors for rectangles that lie outside the image. One does the same for empty sizes. One uses `count_filled` on clipped overhangs. The last uses `count_filled` on extreme coordinates. `count_filled` only counts pixels whose alpha is 255. So for the clipping and overflow cases, nothing checks the colour channels, and nothing checks that pixels outside the rectangle still hold 1, 2, 3, 0 in their colour channels. Only the overhang case spot-checks a few neighbours, and it only looks at their alpha.

I want every case described the same way. Each case gives the input x, y, w and h, and then the inclusive rectangle it should paint: left, top, right, bottom. When nothing should be painted, I use right < left, with -1, -1 as the right and bottom. Each row becomes one image, and I walk all 48 pixels. A pixel inside the expected box must equal {10, 20, 30, 255} and any other must equal {1, 2, 3, 0}. I compare whole pixels with the `pixel` type from the test support code and the image's per-pixel accessor, which I probably reach as `px`. I prefer this to keeping `count_filled` and adding more spot checks. A count cannot tell a correctly placed rectangle from a shifted one of the same area, and a table puts each case's intent on one line.

The rows carry over every case the old tests held. There are the four fully-outside cases: x + w < 0, y + h < 0, x at or past the width, and y at or past the height. There are zero width with a huge height, and a huge width with a height of -1. The overhang (-2, -3, 5, 5) paints columns 0 to 2 and rows 0 to 1. The rectangle (6, 4, 100, 100) paints the bottom-right 2 x 2, and (-100, -100, 1000, 1000) covers the whole image. The extreme rows stay as well. (INT_MAX, 0, INT_MAX, 6) and (INT_MIN, INT_MIN, INT_MAX, INT_MAX) paint nothing. (INT_MIN, 0, 2·INT_MAX, 1) must paint exactly row 0, which needs the 64-bit width. Each failure message names the row's inputs and the pixel's coordinates. Without them, a mismatch among 48 × 12 comparisons would be hard to trace.

I leave the clamping test for channel values alone. It already checks exact channel bytes.

The three OutputFormat tests go from this file. They call `format_from_path` and `str_ends_with_nocase` directly. One of them asserts as expected behaviour that folding with bit 0x20 makes '@' match '`'. That is a detail of the helper, not a behaviour anyone relies on, and I don't want a test pinning it down. The format choice is also wider than the extension now, because when the extension does not decide it, the input's signature does, and PNG is the last fallback. That belongs in the output-format tests elsewhere, which write real files through `imgtext_create` and `imgtext_add` and read their kind back. Those cases need to cover upper-case and `.jpeg` names, unknown extensions, and a PNG saved under a `.jpg` name. I still need to check that nothing else relies on the removed cases.

With those gone, the file is only about the fill and the writers' size limits. The opening comment should say that.